Error and status messages can carry names that other people chose, such as file names, paths and commands, and those names may hold control characters. Such a message can break a terminal line, an answer file or a message box. Every message the engine stores as its pending error should show those characters as escapes. It should still be kept to its length limit, and the limit must never cut an escape or a character in half. A name that is not valid UTF-8 should be treated as Latin-1, one byte per character.

Today the pending error's message and routine are just trimmed to a byte limit, so any control bytes in a name pass straight through, and the trim can land in the middle of a UTF-8 sequence. shown_with_cuts already produces the escaped text together with the positions where a cut is allowed. shortened_shown_name uses it to shorten a name in the middle. For a whole message I need to cut at the end instead. I will add shown_prefix: if the escaped text fits in `room` it is returned whole, and otherwise it is truncated at the last allowed cut that is at or below `room`, found with upper_bound and then prev. If no cut qualifies, the result is empty. I will use it in set_dll_error and in the display engine's set_error, in place of the plain truncation.

One gap shows up: a cut is allowed only before a byte that is not a UTF-8 continuation byte. In Latin-1 text, a byte from 0x80 to 0xBF, such as 0xA9, would wrongly be treated as part of a character and never allow a cut. So I will first check is_utf8 on the whole name, and if it fails, allow a cut before every byte. The tests should cover: text that fits, a cut just before an escape that would not fit, an escape kept whole, a C1 escape kept whole, a UTF-8 character kept whole, Latin-1 text cut exactly at `room`, and a `room` of zero. I will also add a Latin-1 case to the middle-shortening test.